The simulated adapter answers Read Fuse with the fuse bytes exactly as they were programmed. A real AT89S or AT90S chip reads some fuse bits back inverted. So in simulation, reading fuses and then writing them back changes the chip's fuses. The simulator should read fuses back the way real hardware does.

Right now the ReadFuse case in AdapterSim::runCommand takes the first n bytes of chip.fuses as they are. That is 32 bytes for pic18 and 4 otherwise. It sends their sum8 checksum and then the bytes. Real parts don't behave that way. The AT89S SPI enable and the AT90S bits 0 and 5 come back in the opposite sense. The fuse layouts and the .fus pair already assume that inversion. Because the simulator does not invert, a read-fuses then write-fuses cycle flips those bits on the simulated chip. I will record the inverted bits as a fuseReadInverted mask in the device traits. That keeps the simulator driven by the same per-device data as everything else, with no part-family checks hard-coded here. The mask is 0x01 for the AT89S range and 0x21 for the AT90S range.

In ReadFuse I will copy chip.fuses and XOR byte 0 of the copy with traitsOf(chip.device).fuseReadInverted. The checksum must be computed over the copy so that it matches the bytes actually sent. The stored fuses stay as they are. Parts with no inverted bits have a mask of 0, so their reads do not change.

The test should run read-fuses followed by write-fuses on AT90S2313, AT90S1200 and AT89S8252. It should use programmed bytes with each inverted bit both set and clear, such as 0xDE, 0xDF, 0xFE and 0xFF. It then checks that the used bits of fuse byte 0 come out unchanged.